Several pages set up their accessibility by hand. In the trade planner, the loop that gives the plain captions "Label24" and "Label26" buddies and screen-reader names does this inline. This should be one shared behaviour so that every page names controls after their captions in the same way.

In buildControls the loop pairs the captions "Label24" and "Label26" with cbo_Position and mem_Note. For each pair it finds the QLabel, sets the label's buddy to the control and copies the caption text into the control's accessible name. That two-step pattern is generic, and this accessibility pass probably needs it on other pages too. So I am moving it into a small helper, nameAfterCaption, in the app layer beside the other shared widgets. The loop body then becomes a single call, and the project's other pages that need caption-to-control naming have one routine to use.

The helper must keep both effects: the buddy, for mnemonics and focus, and the accessible name taken from the caption text. If a caption lookup fails, findChild returns null. The inline code would already crash in that case, so I should decide whether the helper guards against it or asserts.

A test should check that cbo_Position and mem_Note end up with accessible names equal to their captions' text, and that each caption's buddy is its control.